The check that stops an output from writing over one of its inputs only understands plain local names. When an input reaches files through a protocol that opens other names, such as concat:, concatf:, subfile:, crypto: or cache:, or when the output is tee: or md5: with files behind it, nothing is noticed. The run then overwrites the very file it is reading. Such an output should be refused with a clear message, as a plain file is today.

There is a second problem. A named pipe given as the output blocks the opening until a reader appears, and Stop cannot end it. Writing to a pipe should honour Stop and the time-out.

Today `CheckNotAnInput` takes each input's URL and calls `LocalFileOf` on it. That gives a single local file, or "" for any other protocol. It then compares that one file with `SameFile`. `CheckOwnFilesNotInputs` does the same for each input before filling the output pattern with the numbers in the input's name. `PlanOutputFile` returns 0 at once when the output is not a local file, and trusts the opening to report problems. So an input such as "concat:a.mp4|b.mp4" counts as no file at all. An output such as "tee:a.mp4|[f=mp4]file:b.mp4" is never checked, even though it may write straight over a.mp4.

The cause is that `LocalFileOf` can only ever return one file, and only for "unicode:" or the file protocol. I don't want to widen it. Other callers rely on it meaning exactly one file, here to decide on `AVFMT_NOFILE` handling and whether the output is a pipe. Instead I use a companion, `LocalFilesOf`, that returns every local file a name reads or writes. It follows the nested protocols (async:, cache:, crypto:/crypto+, hls+, subfile with its option forms, concat:, concatf: with its list and each listed name, and tee:/md5: on output). It parses these names the way the libraries do, so a malformed subfile option string yields what the library would open, or nothing.

With that, `CheckNotAnInput` loops over all files of each input and keeps its existing message. `CheckOwnFilesNotInputs` runs its number-pattern test for each of those files. For outputs whose name is not a local file, `PlanOutputFile` calls a small `CheckWrittenFilesNotInputs`. That function feeds every file the output name reaches into `CheckNotAnInput`, and an http or pipe:0 output still passes because it reaches no file. I also call it in `OpenOutputIO` just before `StampWrite`. Planning and opening are separate steps, and a concatf list is read from disk, so the files could probably differ by the time of opening. Checking again costs little.

For pipes, a local output that `platform::IsPipe` reports as a FIFO currently goes down the `avio_open2` path. Opening a FIFO for writing there blocks until a reader shows up, and the interrupt callback is never consulted. I route it through `OpenUnicodeIO` by prefixing `UnicodeURLPrefix` when the URL lacks it, passing `&oc->interrupt_callback`. According to the `OpenUnicodeIO` contract, that waits for the reader in short slices, asking the callback between them and returning `AVERROR_EXIT` when it fires. Writes that would block also wait in such slices. One consequence is that this branch does not pass `of.opts` to the opening, as the `avio_open2` branch does. That matches how unicode URLs are already handled.

Edge cases to keep in mind. A concatf list that lists itself appears twice in the result, and that is harmless here. A missing list still yields the list's own name, so an output named like it is caught. A name the libraries refuse reaches no files. `ResolvedPath` plus `NumbersIn` still applies to each nested file, so image-sequence outputs are checked against concat members too.

Tests should pin down `LocalFilesOf` across a table of names, including quoted and escaped concatf entries, the subfile option forms, tee and md5, and protocols that reach nothing. A FIFO opened for writing should return `AVERROR_EXIT` after the callback has been asked the expected number of times, while with a real reader every byte should arrive. A robustness test should stop a join at several delays and at each logged opening step, and expect a stop within a few seconds, never a failure. An output that reaches an input through tee: or concat: should be refused with the input-collision message.